When the app is ended by SIGTERM (as a desktop session does at logout), it writes its settings on the way out. If that write fails, the error comes up as a message box that nobody is there to dismiss, so the process can hang. After a termination signal, such messages should go to stderr and the process should end.

Today the signal handler in QuitOnTerminationSignals drains the socket and calls QuitAsOnClose. The destructor of Kalendo2App then calls WriteSettings. On failure, WriteSettings reports through ThePlatform().ShowMessageUtf8, and with the window's platform that is a modal box. There is probably no user left to close it, so the process waits. I will not make WriteSettings or its callers aware of the quit path. Instead, once the signal arrives, I wrap the current platform in a TerminalMessagesPlatform and install it with SetPlatform. Every message from then on goes to stderr, including any raised by other code on the way down. The wrapper is owned by signalPlatform_, and it is created only the first time, so a second signal does not stack another wrapper.

The wrapper dies with the app object. So in the destructor, after WriteSettings and frame_.reset(), I restore the wrapped platform through signalPlatform_->window(). Otherwise ThePlatform() would point at freed memory. The test has to check several things. It makes Kalendo2.Ini read-only, raises SIGTERM and runs the loop until it exits with 0. Then it checks that no box is recorded, that stderr carries the write-error text followed by the path, and that ThePlatform() is the window's platform again afterwards.